Today, every output this tool writes contains only the audio, even when the input wave file carries metadata chunks such as descriptive or tagging information. Users who split or process recordings lose that information and have to restore it by hand. I want a `--keep-metadata` option that carries the input's metadata chunks into the outputs. It should also list the option in the help text. When some of that metadata cannot be carried over to a given output, the tool should report it per input file on the error stream, so nothing disappears silently.

Right now `ProcessFile` opens the input, prints its name, checks that frames are addressable, and hands off to `ProcessWave`. Outputs come from `CreateOutput`, which builds a `TWaveWriter` from just the name, format and data size. Nothing between input and output knows about the input's non-audio chunks, so they are dropped. The switch itself is easy to add next to `--input-names` in the constructor, setting a member flag. The real work is getting per-input metadata to wherever outputs get created. That happens deep inside each tool's `ProcessWave`, and those signatures I'd rather not thread a new parameter through.

So I'll keep the carried metadata as member state, `FMetadata`, built once per file right after the input opens. It gets the input, a tool-overridable `MetadataPolicy()` (default-constructed in the base), a program identifier made from `ProgramName` and `ProgramVersion`, and the keep flag. It is probably built even when the flag is off, so it can still supply whatever the writer needs by default. `CreateOutput` then asks it for an output-specific `TOutputMetadata` via `ForOutput(Format.Packed(), Channel)`. The new `Channel` parameter is needed because a per-channel split output may need different chunks than a whole-file output. Which value means "not a single channel" still needs a look, along with every caller of `CreateOutput`. `TWaveWriter`'s constructor also gains the metadata argument.

Edge cases. The member must not outlive the file, or a later file, or an error path, could stamp stale metadata onto its outputs. A small scope guard resets `FMetadata` on every exit, including exceptions caught below. `CreateOutput` also tolerates a null `FMetadata` and falls back to an empty `TOutputMetadata`, for any output made outside `ProcessFile`. Notes about what was left out are gathered only after `ProcessWave` succeeds, so they follow any of the tool's own messages. They are prefixed with the invocation name and file name. I flush `Out()` first, and only when there are notes, so the file-name line appears before them when both streams share a terminal. The help text in the tool's own file needs the new option line too.

Tests should check several things. Without the switch, outputs keep their current content. With it, an input's metadata chunks appear in each output. Per-channel outputs get what `ForOutput` decides for that channel. A note is printed to the error stream, in the prefixed form, when something cannot be carried. And after a failing file, the next file's outputs carry none of the previous file's metadata.